The secret-memory utilities call Linux system interfaces directly: `prctl` to refuse core dumps, and `mmap`, `mlock`, `madvise` and `munmap` to hold locked buffers. The same direct OS use appears elsewhere, for example in file input and staged output. This ties the core code to one operating system, which makes a port hard and the logic hard to test. I want the OS-specific parts behind one platform boundary so the utilities themselves are portable. `refuse_core_dumps()` and `LockedBytes` must behave exactly as they do now for callers, and their public interface must not change.

Today `refuse_core_dumps()` calls `prctl(PR_SET_DUMPABLE, 0, ...)` directly. The `LockedBytes` constructor reads the page size from `sysconf` and rounds the capacity up to whole pages, using one page when the capacity is 0. It then maps anonymous private memory and throws `std::bad_alloc` if that fails. It tries `mlock`, and when that fails it falls back to `MADV_DONTDUMP`. The class writes its own move constructor, move assignment and destructor. `release()` wipes the whole mapped range with `secure_wipe`, unlocks it if it was locked, and unmaps it. All of this is POSIX code inside a utility, and that is what I want to move out.

I'll put the page handling in `platform::SecretPages`, declared in `platform/memory.hpp`, and make it a member of `LockedBytes`. The constructor then only forwards the capacity, and `data()` and `locked()` delegate to the member. Because the member owns the pages, the hand-written rule of five can go: the defaulted move and destructor follow from `SecretPages`. I need to confirm that `SecretPages` is move-only, that a moved-from instance holds null data, and that its destructor still wipes before unmapping. It must also still throw `bad_alloc`, since the header comment promises that. A simpler option would be a thin platform wrapper around each syscall, but that would leave the lifetime logic duplicated here, so I'm not taking it. One difference: after a defaulted move, the source keeps its `capacity_` instead of being reset to 0, so I should check whether any caller reads capacity from a moved-from object.

`secure_wipe` now comes from `utils/bytes.hpp` instead of `aes_core.hpp`, which is being split along with this work. The file I/O classes move onto platform types the same way. Tests should cover the following:
- `capacity()` is reported correctly, and the full capacity is writable, including a zero-capacity object.
- A moved-from object yields null `data()`.
- `locked()` matches reality.
- On Linux, the process reports non-dumpable after `refuse_core_dumps()`.